The viewer calls the thing it opens a "spec" everywhere: the parse entry point, the load and open calls, the stored name and its getter, and the header comments. But what the user passes is simply where the scene comes from, either a plain file path or an archive plus an entry joined by a colon. "Spec" reads like a format description and confuses new readers. Rename it consistently to "source" throughout. No behaviour should change.

Today SceneSource::parse takes a string named spec. It splits at the first colon only when the whole string is not a file but the part before the colon is. In that case the archive is the prefix, the file is the entry, and the texture directory is the entry's folder up to the last slash or backslash. Otherwise the whole string is the file and directoryOf gives the texture directory. ViewerScene::load parses it, builds the flags, and stores it in spec_ only after createOGroup succeeds, so a failed load keeps the previous name. App::open, modificationTime, checkWatchedFile and writeState all pass this same string around under the name spec. Nothing is broken; the issue is the word. The type is already called SceneSource, so "source" lines the parameter, the member and the getter up with it. I'll rename spec_ to source_ and spec() to source(), rather than keeping an alias or renaming the type toward "spec".

Because the getter changes, every caller of view_.spec() has to move to view_.source(). That means the watch check, the reopen call and the JSON state writer. The header declarations and the load comment change too. Anything else that calls spec() probably fails to compile until updated, so I need to search the project. The JSON key in writeState should probably stay the same so that outside readers keep working; I need to check that before touching it. Existing tests should pass unchanged. Worth confirming they still cover the archive split, the plain-path fallback, and that a failed load leaves source() unchanged.